A test child process that starts its own development UMS and then ends by exit() leaves that service's temporary directory behind in /tmp, because cleanup never happens on that path. Tests need a way to put the service's files in a directory the parent process owns and removes.

Right now PrivateUms always makes its own directory with mkdtemp under /tmp/zelno-ums-XXXXXX and writes users.json there. Stop() removes the directory whenever dir_ is non-empty. That depends on the destructor running. A forked child that finishes with exit() probably never destroys the object, so the directory stays. I want the constructor to take an optional directory, with an empty default so current callers keep working. When the caller passes one, I create it with create_directories and do not take ownership: an ownDir_ flag tells Stop() whether to call remove_all, and the parent that owns the path deletes it. Stop() then clears that flag, not dir_, so it can still be called twice without harm.

There is a catch when a caller reuses a directory. A "port" file left by an earlier service could be read as the new one's, so I delete it before starting. The header comment also has to explain this contract. A test should start a service in a caller-supplied directory and check two things: after Stop() the directory is still there, and a second service in the same directory reports its own port. The default path should still clean up after itself.